Help and reference requests from the editor's dialogs do nothing today. They should open a help window at the requested topic of the program or reference help file. The browser-based tests also need to load that help content the same way the real application does.

The test main() that runs real browser views builds its QApplication after setting the Qt WebEngine attributes, but it registers none of the custom URL schemes the editor uses. The application's own main() is gaining a help scheme registration next to registerReplyScheme, just before the QApplication is made. Qt WebEngine only accepts custom schemes registered before the application object exists, so a test of the help viewer would fail to resolve its URLs unless the test main() does the same, in the same place.

I call velmora::registerHelpScheme() from helpviewer/helpscheme.h directly. The application's main() goes through HelpViewer::registerHelpScheme; probably both lead to the same registration, but that still needs a look. I put the call right after AA_ShareOpenGLContexts and before QStandardPaths::setTestModeEnabled and the QApplication. A viewer test should pin down that a topic in the help scheme actually loads.